Today the results system has no way to tell whether a test station is still alive, and no way to tell whether it is testing or idle. Stations should regularly report that they are present and what they are doing, so that the latest state of each station can be seen. These reports should travel through the same journal and stores as run data.

This file turns journal entries into JSON and back. Encode has overloads for each kind, such as RunEnd, and Decode dispatches on the "type" field. A kind it does not know ends in "unknown entry type". The Entry variant is gaining StationBeat, and the SQLite and Postgres stores are learning to apply it. A beat that goes through the outbox or the JSON journal has to survive this round trip too. Otherwise a queued beat would fail to decode and probably stall shipping.

I give it the type "beat" and the four fields station, seen, state and run. I read them all with at(), as the other kinds do. That way a malformed beat throws instead of being silently filled in. The run field is an empty string when the station is idle, and it must still be written and read back as "". A test should pin down that an idle beat and a testing beat each encode and decode to equal values. It should also check that a beat missing a field throws.